When a song uses sampled sound through the audsink bridge, zem2wav mixes those voices into the WAVE file at full level no matter what the player is doing. With a fade-out requested (for example -F), the synthesizer parts fade but sampled voices keep playing at full level until the end. And whatever sample is still sounding when the song stops is simply cut off, so the file ends on a hard click. Sampled sound should fade with the song like the synthesizer does. Anything still sounding at the end should ramp down to silence within a few milliseconds.

Today AudsinkSound::mixInto has the device render into mix_ and adds each value straight into the stereo buffer, clamped to 16 bits. No gain is applied anywhere. The playback fade state reaches the synthesizer but never the sampled path. Nothing runs when rendering stops, so a long sample playing at that moment leaves the file at whatever level it had. For a sustained sample that is a full-scale step to nothing.

The fix needs a gain in the mixer. mixInto scales each mix_ value by gain_ over kFullGain, and keeps the plain sum when the gain is full. A followFade hook takes the player's FadeState and sets the gain to fadeRemaining/fadeMs, or to full gain when fadeMs is 0. A fadeOutAtEnd hook sets a per-frame decrement, endFadeStep_, so that the gain falls to zero over kEndFadeMs milliseconds' worth of frames at the synth sample rate. The step is at least 1 so it always gets to zero. It is applied once per stereo frame and floored at zero. Both hooks call renderer_.beforeMessage() before touching the gain. The frames already due were meant to sound at the old level, so they have to be mixed before the level changes. That is the same pattern the bridge already uses before each request, and it is better than rescaling the whole mix afterwards. Both hooks return early when the bridge has no instance. The caller side still needs a look: something must call followFade as the fade advances and fadeOutAtEnd before the final frames, and I have to check where the renderer drives its end-of-song tail.

For the test, the sample should be a mono 16-bit file holding one constant level, 16000, for three seconds. With a flat input, any change in output level comes only from the gain, so a cut shows up directly as a large jump between neighbouring frames. I measure peaks on the right channel over 441-frame windows.

There are two cases. The first is "-L1 -D0 -F1000": the voice should be at full level at 0.5 s, about half at 2.5 s, and about a tenth at 2.9 s, each within 0.05 of that share. The second is a loop the song never stops, run with default arguments. It checks only the ending and covers a voice still sounding when rendering gives up.

Both cases must pin down two things. The last 100 frames have a peak of at most 4. After the steady point, no step between adjacent right-channel frames exceeds a hundredth of the full level. That step bound is what separates a short ramp from a cut.